When two Autosampler windows are open, whether in one host or in two, each keeps its own copy of the settings file and rewrites all of it on save. So one window's save drops the templates another window stored in the meantime. The files must be updated so that each save keeps whatever others wrote since. Two other settings problems should be fixed too. The chosen audio system (ALSA, JACK, …) should be remembered with the device. Saved input choices beyond the first 32 inputs should no longer be clamped away, because devices with many inputs lose the user's choice.

Today `writeSettings` sets every entry except "templates" on the in-memory `PropertiesFile` and then calls `sv::safesave::saveIfNeeded`. That in-memory copy is whatever was loaded when the window opened, or last touched. A save therefore writes back the whole stale copy. Any templates another window added since are lost, and entries deleted elsewhere come back. Nothing re-reads the disk before writing, and nothing keeps two writers apart.

What I want is a single read-modify-write step: take a lock, reload from disk, apply the caller's change, save, release. I'll expose it as `updateSettingsFile(file, change)`. `writeSettings` becomes a thin call into it, with the old body moved into a private `storeSettings`. Template saving elsewhere, probably in the window code that no longer includes SafeSave, should go through the same function; that still needs a look. Reloading needs care. `PropertiesFile::reload` only adds what the file holds, so I clear all properties first, then mark the file as not needing a save. Readers get `reloadSettingsFile` under the same lock, so they never read a file that is halfway through a rewrite when the cross-process lock is had.

The locking has two layers. POSIX record locks belong to the process, so they cannot keep apart two windows in the same host. That case needs a process-wide `juce::CriticalSection`. Across processes I take an `fcntl` write lock, and I take it on a sibling "<name>.lock" file rather than on the settings file itself. Closing any descriptor to a file drops the process's record locks on it, and JUCE opens and closes the settings file while reloading and saving. The save also probably replaces the file, leaving a lock on a stale inode. The lock file stays next to the settings, so nothing is written outside that folder.

For the edge cases, I use `F_SETLK` and poll every 10 ms for up to 5000 ms, retrying on EACCES, EAGAIN and EINTR. If the lock is not had in time, the update returns false and changes nothing. If the lock file cannot even be opened, I let the update go ahead, since nothing could be saved in that folder anyway. The descriptor gets `O_CLOEXEC`, the parent directory is created first, and the destructor unlocks and closes on every exit path. `reloadSettingsFile` reloads even when the cross-process lock is not obtained, because a read cannot make things worse.

Alongside this, `Settings` gains `audioSystem`. `readSettings` cuts it to `kMaxSystemNameLength` (64) characters so a damaged file cannot feed a huge string into the UI, and `storeSettings` writes it out. The input clamp moves from `kMaxListedInputs` (32) to `kMaxInputs - 1`. With pair ids at k + 1 and single-input ids at 1001 + k, the two ranges stay apart only up to 1000 inputs, so that is the real ceiling. The window must list systems, switch to the saved one when it is still offered, and refill the device list.

Tests should pin down four things. First, open two `PropertiesFile` objects on one file, store a template through the first, call `writeSettings` through the second, and check that the template survives. Second, an entry removed on disk must be gone after an update. Third, while another process holds the lock file, the update returns false and leaves the file untouched, and the lock file sits beside the settings. Fourth, `audioSystem` round-trips and is truncated at 64 characters, and `inputPair` keeps 999 but clamps larger values to 999.